On sessions that refuse desktop capture, such as Wayland, the loupe window shows nothing: every refresh gets no pixels and is skipped. The loupe should still magnify the program's own windows there, never itself, and show black elsewhere. Saving the loupe's picture should also work without desktop capture.

Right now TForm14::Timer1Timer calls m_grab on the capture rect. When the picture comes back null it emits captureFailed and returns, so the tick count never advances and the loupe stays blank. grabClientArea is const and returns whatever m_grab gives, so the save dialog fails too. The real answer is to draw the program's visible top-level windows into the capture rect myself, leaving the loupe out so it doesn't magnify its own picture. I'll keep this as a second, replaceable grabber, m_fallback with a setter, rather than folding it into grabDesktop. That way tests can switch it off with nullptr and still exercise the failure path.

captureFailed must still be emitted so the bar can report it, and it should report only once. The tick then proceeds with the fallback picture. For grabClientArea the fallback is to render the loupe widget itself, which is why it drops const. Tests need to cover several things: the colour of a marker window appearing under the pointer while the loupe sits over it, black on the half of the capture that lies off the marker, the refusal reported once, and grabClientArea matching the loupe's own picture. The existing failure tests need the fallback cleared.